When a session is saved and loaded again, the current titles of the input and output channel, EQ, gate, compressor, GEQ and effect libraries are lost. The rows of these libraries keep their current data out of the console image because the current scene holds it, and the titles go missing with it. A session should bring these titles back. Sessions saved before this should still load and leave the titles as they are. If a title record is damaged, it should be refused and named, as other bad records already are, while the records after it still load.

Today the console image walks the library-kind table and writes each library's entries. For the channel, EQ, gate, compressor, GEQ and effect libraries it writes no current data at all: the EQ record kind carries only the preset indexes 2 to 7, and the compressor's four rows share one record kind of six indexes. That is correct for the data itself, because the current scene already carries it. But each of these libraries also has a current title, read through GetTitle with LibNumber::kCurrent, and nothing carries that title. After the memory is reset and the session is loaded, the title comes back as whatever the reset left.

The fix I want is for each of these libraries to write one current-data record, for its first channel, under index -2. That record's data starts with the 16-byte title. I could invent a separate title-only record, but reusing the library's own current-data record keeps the existing checksum and the per-library fit check, and the loader's naming of bad records comes along for free. Only the title has to be taken from it, because the rest of the current data still belongs to the scene. The saved session therefore grows. The test that pins the bytes of a saved filled memory has to take the new size and hash, and the console-image test has to expect -2 among the indexes of the EQ and compressor kinds.

On loading, a record with the title must update only the current title. A record that fails has to be refused, with the library named in the failure text, and loading must carry on. I want three failures pinned, using the codes the loader should return. A record cut short returns -6. A record whose checksum is spoilt returns -2. A record whose title holds a non-text byte returns -1. In every case the library's current title stays as it was, a gate record placed after the bad one still loads, and DSL_failureText mentions "EQ Library (current data)". A sound record with a fresh checksum must set its title.

Older sessions matter too. A session saved before titles were carried simply lacks these records. To test that, I save a session and cut the negative-index records of the titled categories out of its console image. Then I load it over different titles and check that those titles survive. The image sits after the 70-byte version record, behind a four-byte length. I need small helpers to pull it out and put a rebuilt one back, and the rebuilt session must be shorter than the original.

To build these cases, the shared test support should gain helpers. savedStream and loadedStream save and load through the companion's document hooks. imageRecords and consoleFile decode and encode a console image. The existing round-trip test can switch to the stream helpers, which removes its inline QBuffer and QDataStream setup, and the console-image test can read its records through imageRecords.

The title test sets distinct titles on kinds 3 to 10 through SetTitle and saves. It then sets other titles, loads, and expects the saved ones, with the first reading "Saved 3" padded to 16 characters. The damaged-record test fills every entry, sets "Kept" titles, clears gate entry 46, and loads a console file of kind 1 holding the bad EQ record followed by the gate record. To rebuild the checksum, I compute mem_CalcCheckSumLong over the record and store it big-endian in the last aligned four bytes.